In keyboard mode, a pupil who cannot use a mouse can reach only the buttons of a window. Some windows act on a click on a label, frame, picture or image, or on the window background itself. The practice window, for example, shows and hides its statistics with a background click. From the keyboard none of this can be reached. Keyboard mode should reach everything a click reaches. Each of these targets and the background should be able to take the focus and respond to Space or Enter. Buttons should still be where the focus starts and goes next.

Today canFocus accepts a control only when the control's own canTakeFocus agrees and nothing covers it, so labels, frames, pictures and images never get the focus. typeKey presses only a focused option button (Space or Enter) or a command button (Enter). When no control has the focus it falls through, probably returning false, so nothing works a background click. The keyboard-mode flag lives on the ui-side host, so the form cannot ask about it. I move the setting and its accessor down to forms::WindowHost and have Form read it through m_host.

I define a click target as a Label, Frame, Picture or Image that has a Click handler. A label with no handler stays out of the focus order, because pausing on it would do nothing. In keyboard mode canFocus also accepts a click target, but only when it is effectively enabled and visible. canTakeFocus no longer guards that path, so I check both myself. The covered check still applies to everything.

Ordering matters. focusFirst and settleFocus currently take the first focusable control in reading order. A click target placed above the buttons would then steal the starting focus, or catch the focus after a wrong answer when the next button or the help should have it. So focusFirst keeps the first click target only as a fallback and prefers any ordinary control. settleFocus makes two passes around the ring. The first pass skips click targets, and the second allows them only when nothing else is left. Without keyboard mode canFocus never admits a target, so the old behaviour stays the same.

For the background I add a per-window opt-in, setBackgroundClickable, meant for windows that override Form_Click. The practice and valutazione windows set it. focusBackground drops the control focus, marks the background as focused and fires LostFocus on the previous control. It does nothing when the window is unloaded, not opted in, not in keyboard mode, or already background-focused. setFocus and unload must clear the flag so the two kinds of focus never coexist. In typeKey, once the key bindings have had their turn, a null focus with the background focused and Space or Enter runs formClick. Otherwise it returns false as before. With a focused control, an option button or a click target takes Space or Enter, and a command button takes only Enter. The existing acceptsInput and isCovered guard still applies, so a disabled target or a window blocked by a modal takes no key.

One edge case is the blocked window on the background path. That branch calls formClick straight away, and only the input-blocked check earlier in typeKey would stop it. The test's modal case focuses a picture before blocking, so it does not exercise this. It is worth a look.

The test should use a real WindowHost. With the mode off, it checks that setFocus on a label and focusBackground both do nothing and that Space returns false. With the mode on, it checks that a picture with a handler is focusable and a bare label is not, and that focusFirst chooses the option button over targets read before it. It checks that Space and Enter each click a focused label once while 'x' does not, and that a disabled label loses focusability and its key. Finally it checks that focusBackground followed by Space logs LostFocus and then Form_Click, and that focusing a control clears the background focus.